The device grid has several problems. After a batched write, or after a STATUS text widens its column, the cell window can show something different from what a full repaint would show, whether or not the grid is scrolled. Fitting columns to their texts measures every cell, which is slow on large device lists. A sort can leave colours that the row state does not name. It does not widen STATUS for texts that were never written through the batched path. Rows a sort leaves in place keep their cell-by-cell colours, locks and heights. I want the screen after every write to match a whole repaint, column fitting to give exactly the toolkit's widths, and every row to come out of a sort the same way.

Today HeaderRefreshHold hides the column header for any hold and shows it again when the last hold ends. Showing it again repaints the header whole, and the cell window with it. So every width change during a batched write costs a full repaint, even when the header could show the change itself. I want a hold that is made for one column. It unmaps the header only when that column starts at or beyond the header's visible width, which HeaderChangeBeyondView checks from the scrolled position of GetColLeft. Otherwise the header stays mapped and only the changed cells are repainted. Keeping `headerUnmapped_` on the grid, and no longer a per-hold `hidden_` flag, lets nested holds of either kind share one decision.

The danger with repainting only part of the window is stale pixels. This shows up around overflowing text, around columns to the right of one that widened, and when the window is scrolled. I can't trust reasoning about invalidated rectangles, so the test should compare pixels. Shown() calls Update, runs the loop for 100 ms, and blits the client DC into a memory bitmap. It leaves out a 16-pixel strip on the right, where GTK fades its overlay scroll bar on its own. I capture the window after the write, call ForceRefresh, capture again, and compare the RGB bytes.

The cases have to reach both ways a batch ends: by the timer (`now_` advanced by 10) and by a later write after the window (`now_` advanced by 1000). They also cover scroll offsets 0 and 7, a MODELNAME text far longer than its column, and two STATUS texts that widen the column. One more layout matters: a table narrower than the window, where the last column fills the rest. For that I hide every column after the first except MACHINENAME, STATUS and FWVERSION. The test asserts that the table really is narrower than the window and that there are columns to the right of STATUS. It also asserts that the STATUS width grew, so the test cannot pass without actually widening anything.

Column fitting currently goes through the toolkit, which probably measures every cell. The new fitting measures each distinct text once per column and font. Fonts are keyed by their ref data, with a fallback to font equality, and each font is held so its address cannot be reused while the column is measured. It must give exactly the toolkit's widths. The edge cases are: no rows; two-line texts; the longest text in a row of height 0; underlined per-row font copies with one larger font; equal fonts held as separate objects; an empty column with and without a label; a label wider than its texts; a hidden column, which must stay at 0; and minimal widths. The test hides the header as the grid does, calls AutoSizeColumns(false) and records the widths. It then sets every visible column to 7, calls FitColumnWidths, and compares.

For sorting, the row state should decide everything. Colours it does not carry go back to the default background. STATUS texts set directly, not through the batched path, must still widen the column past their text extent. Rows that a sort leaves in place probably skip that rewrite today, so they should be settled like moved rows. Locked rows end read-only with overflow off in every checked column. A cell locked on its own in an unlocked row is unlocked. A colour on a locked row is cleared, but an edited mark on an unlocked row survives. Every row ends at RowHeight.

The test file needs `<functional>` for the setup lambdas and `<wx/dcmemory.h>` for the capture. Splitting the grid constructor into FindColumns, SetUpLook and the other setup steps makes that code easier to follow, and it should not change behaviour.